The ECC channel scan is slower than it should be. For every 16-bit word it does two byte-table lookups and an xor, then takes a branch. Yet almost every word in a real buffer is intact. Since the scan runs over whole channel ranges on every acquisition, the per-word cost decides the throughput. I want the scan of a channel to run noticeably faster on mostly-clean data. It must still report exactly the same records, in the same order and with the same offsets, for every corrupted word. It must also give the same results on big-endian hosts.

Right now ecc_scan_channel walks the range two bytes at a time. For each word it calls word_check(low, high), which xors check_tables.low and check_tables.high: the packed syndrome in bits 0–3 and the parity in bit 4. If the result is non-zero, it builds the little-endian word and pushes make_record. So each intact word costs two independent loads, an xor and a branch. The branch is almost always taken the same way, but the loop handles only one word per iteration.

My plan is to use a single 65536-entry table indexed by the whole word, so there is one load per word. That is 64 KiB, small enough to stay in a core's cache for the whole scan. The table is built at compile time from the linear property: a word's check is the low byte's check xor the high byte's check. The per-byte values come from a constexpr word_check(uint16_t) in the code header, which replaces the CheckTables struct there. On top of that, I read 8 bytes at once with memcpy, do four lookups, and OR the results together. Only if that OR is non-zero do I go back over the four words and emit a record for each non-zero check, at offset j + 2k. That keeps the order and offsets the same as before. I considered keeping the two 256-byte tables and merely unrolling the loop, but that still needs eight loads per four words. The big table halves that count and keeps the fast path to a single OR test. The constexpr build of 65536 entries may push against compiler step limits, and that still needs a look on our toolchains.

The edge cases are byte order and length. The words are defined little-endian (bytes[j] | bytes[j+1] << 8), so on a big-endian host the loaded 64-bit value must be byteswapped before I slice it. The four-at-a-time loop also assumes range_size is a multiple of 8, so I add a static_assert rather than a tail loop. If that ever fails, the build tells us. make_record loses its inline hint, which is harmless now that it sits on the cold path.

The test that compared check_tables against the reference has to call word_check(word) instead. It should go on checking every one of the 65536 words. Beyond that, a scan test should place corruptions in each of the four word slots of an 8-byte group, including several in the same group. It should then confirm that the records and offsets match a plain word-by-word reference built from word_check.